While a handler looks ahead in the queue with PeekMessage, only input is held back. A posted message, a window manager close or the end of the session arriving during the look is carried out at once. That happens in the middle of the handler and out of order with the input. Looking should carry out nothing. Everything not removed should reach its receiver afterwards, in order.

Today HoldForPeek only queues events whose receiver maps to a window through WindowOfWidget, turning them into input messages. Anything else falls through and is delivered normally while peeking. That includes our posted-message events, QEvent::Close on a top-level and QEvent::Quit on the application. So a drag loop that peeks for the button release can have a window closed under it, or have the session end under it, before the handler returns. I'll recognise these three kinds first and give each a MSG: the posted message's own fields, WM_QUIT, or WM_CLOSE for the window. I'll push a clone together with the receiver onto the same held list, so they replay in order with the input.

A close that is held has to be ignored, so the widget stays open until the replay carries the close out. Quit only counts when the receiver is the application instance. The header comment and the HoldForPeek doc need updating to match. A test should check that during a peek a posted message, a close and a quit are neither delivered nor acted on. It should also check that afterwards they arrive interleaved with held input in arrival order, and that the window is still open until then.